When the window is closed while a video is playing on the TV, the application hides the window and keeps it alive so that activation can show it again. A hidden toplevel left among GTK's windows can crash the program when a screen reader asks for a window beyond the shown ones. A closed window should really go away, with no hidden toplevel left behind, while the pages are kept. Playback should continue in the background. Activating the application should bring the window back, and this should work any number of times.

Today LifecycleAdapter holds a Gtk::Window& and connects to signal_close_request itself. With media on the TV it calls set_visible(false) and returns true, so the window is never destroyed. That hidden toplevel is the cause of the crash. Calling the plain GTK API from here cannot fix it, because the adapter only ever has a window that lives as long as the program. The window has to be destroyed and made again, and whatever owns it has to keep the pages. So the adapter should depend on MainWindow rather than Gtk::Window. It should install its close handler through MainWindow's setCloseHandler and clear it with an empty handler in the destructor. When the app goes to the background it calls closeWindow(). toFront probably rebuilds the window through MainWindow. The application hold stays, so the process still ends only through quit. The comments about "hidden" become "closed".

GtkIdleInhibitor also takes a Gtk::Window& and needs the same change of type. The window can now be absent, so it should call gtk_application_inhibit directly and pass a null window when there is none. The tests need a real MainWindow. After a close with media, window() should be null and gtk_window_list_toplevels should hold no invisible toplevel. Closing and then activating should be repeated at least twice, to show that the window comes back visible each time and that quit is never called.